The device adapter runs several background threads: device search, network connect, the post-connect reader and the event worker. Each one is started and stopped its own way. Finishing the SDK does not stop them first, even though they take the SDK lock, so shutdown can race with work still in flight. After a finish, nothing lets them run again if the program initialises the SDK once more. I want every background thread stopped in a fixed order before the SDK is finished, allowed to run again on re-initialisation, and stopped with a bounded wait. The adapter's tests need to follow that behaviour.

Today the connect thread is a bare std::thread with its own connectThreadStop and connectThreadFinished atomics and a wake flag and condition variable. The event worker is a QThread that runs the receiver's doWork loop and reports through isWorking. Registering the notify callback has three separate branches for the cases of a running thread, an attached receiver, or a thread that did not stop in time. adp_KVR_func_api_Finish takes sdkMutex without stopping any of these threads first. Any of them can still be waiting on that mutex or be about to call into the SDK.

Rather than adding one more stop call to each hand-rolled mechanism, I am moving them all onto the one worker type in core/WorkerThread.h. That type can start a queue function, wake, request a stop, stop with a timeout, close, and reopen. The receiver becomes a step function, runNext, that the worker drives. A single stopBackgroundThreads then closes the threads in order: search first, then connect, then the reader, and last the event worker that runs what the others queued. Init reopens them. The read-command X-macro list also moves into WorkerCommands.def as KAVRO_WORKER_COMMANDS. Each row there carries a kind, so enqueuers and internal commands sit in one table.

This test file has to follow. destroyStopsConnectThread reaches into connectThread and connectThreadStop, which no longer exist, so it goes. Whether the worker type's own tests already show that stopping is bounded and that a thread sees the stop still needs a look. readEnqueuers_data now expands KAVRO_WORKER_COMMANDS and keeps only the Enqueuer rows, with an empty expansion for Internal rows. That way the per-command test still covers exactly the queued reads.

stopRequestBeforeWorkerStartsIsKept is the edge case I care about most. A receiver that is told to stop before any worker runs it must not lose that request, and its queued argument must not run. I drive it through the worker with runNext, call requestStop, and require stop(30000) to succeed, so a lost request shows up as a failure and not a hang. The probe's run count must stay zero. The isWorking assertion and the std::async and <future> plumbing go away with doWork.